The share screens are only half known to the class registry. Today it lists the share handlers, the share model and the home share picker, and it records that picker as sitting directly under the generic base view controller. The general share picker, the share edit page, and the whole account-binding flow are not registered: its page, model, data source, items, cells and alert. Anything that builds or checks these classes by name or ancestry cannot find them. All of them should be registered, each with its real parent, so the share and bind pages work through the registry.

Right now `registerShareClasses` registers the share handler hierarchy, `VelmoShareModel` and `VelmoHomeShareSelectVCL`. The home picker is recorded with `kd::KDBaseViewCTL` as its parent. That is wrong: the home picker now derives from the general share picker, `VelmoShareSelectVCL`, which itself is a `QNBaseVCL`. The registry's view of ancestry must match the C++ hierarchy. If it does not, a kind-of check asking whether the home picker is a share picker, or a `QNBaseVCL`, probably gives the wrong answer. The bind flow, the edit page (`VelmoShareVCL`) and the general picker are missing entirely, so loading them by class name probably fails.

I'm keeping to the existing pattern of one central registration function per feature area. The orders area is getting the same treatment in its own function. Scattering static registrations into each class's source file would be a second mechanism alongside this one. So I'm adding the includes for the bind, edit and picker headers and one `registerClass` line per class.

The parent for each class has to match its real base. `VelmoShareSelectVCL`, `VelmoShareVCL` and `VelmoShareBindAlertVCL` go under `QNBaseVCL`. `VelmoShareBindVCL` goes under `QNTableVCL`, the model under `kd::KDModel`, and the data source under `kd::KDSectionedDataSource`. `VelmoShareBindBaseItem` goes under `VelmoBorderItem`, with `VelmoShareBindItem` and `VelmoShareBindQQItem` beneath it. Both bind cells sit directly under `VelmoBorderCell`. The QQ cell is a sibling of `VelmoShareBindCell`, not a subclass of it. The base item and the QQ item have no header of their own, so I need to confirm they are declared in the included item and QQ cell headers.

Ordering probably does not matter, because the function already registers `VelmoAppHandler` before its parent `VelmoAppHandlerBase`. I'll still confirm the registry tolerates a parent that is registered later. I also need to check that `QNBaseVCL`, `QNTableVCL`, `VelmoBorderItem`, `VelmoBorderCell` and `kd::KDSectionedDataSource` are registered somewhere else.

A test should call `registerShareClasses`, then look up each new class by name and check its ancestry. The home picker should be kind of both `VelmoShareSelectVCL` and `QNBaseVCL`. `VelmoShareBindQQItem` should be kind of `VelmoShareBindBaseItem`. `VelmoShareBindQQCell` should not be kind of `VelmoShareBindCell`.